Several places each define their own small helper that checks a person, object, clan or map-field index, reports an error naming the calling routine, and returns a pointer to the row or null. This happens in the job helpers, the gold accounting and the clan setup. The copies are identical in behaviour but scattered. I want one shared lookup per table, owned by each table's module, so callers stop carrying private copies and the error messages stay consistent.

Today this header defines inline JU_Personenzeile, JU_Objektzeile, JU_Clanzeile and JU_Kartenfeld. Each follows the same pattern: check validity with PM_Person_gueltig, OM_Objekt_gueltig, GU_Clan_gueltig or MG_Feld_gueltig, return the address of the row, or call Fehler_melden with the routine name plus "unbekannte Person" or a similar message and return nullptr. The gold accounting file and the clan file each keep their own anonymous-namespace clan_zeile, and the gold file also keeps a person_zeile. Because the same logic lives in several places, the copies can drift apart. The fix is to have each module own its lookup as PM_Zeile, OM_Zeile, GU_Zeile and MG_Zeile, next to its validity check, rather than let the job header act as the shared home.

Here I drop the four JU_ helpers. JU_Insel then calls MG_Zeile and keeps its -2 result for an invalid cell. The job source switches its calls over, as do the gold and clan files. clan_der_person in the clan file still checks the person inline and only delegates the clan lookup. Any other caller of the JU_ names probably needs to be found and updated. A test should check that each new lookup returns the right row for a valid index, returns null and reports the routine name for an invalid one, and that JU_Insel still yields -2 outside the map.